Profile sheets write every station as a plain distance along the alignment. On a route with chain breaks (长链/短链) that is wrong: the band stations and feature labels should read as the route is actually stationed. That means the repeated stations of a 长链 get their mark, and a break is shown with both of its faces.

Today SheetSource carries the alignment, ground, features and stationInterval, but nothing about chain breaks. IndexedSheetSource builds its band rows through bandRows and buildStationTable, and the stations band and the feature labels pass continuous chainages straight to sheetStationText. So a sheet cannot know where the stationing jumps. I add an optional Stationing pointer to SheetSource, with null meaning "stations are distances", which matches how ground and features are already optional. IndexedSheetSource::stationing() then always hands back a reference. When no pointer is given it falls back to an empty noBreaks_ member, so callers never have to null-check. The fallback lives in the index rather than as a static, which keeps it owned and simple.

Elsewhere, bandRows needs the stationing so buildStationTable sees it, in both the whole-table path and the per-sheet fallback. valueText and the feature text switch to the stationing-aware sheetStationText. The sheet set draws chain breaks, and makeSheetSet and sheetFitCheck take a Stationing. Tests should pin down a few cases: an empty stationing gives unchanged text, a position at a break reads back=ahead, and a repeated 长链 station carries its (2) mark.